The lookup tools do nothing right now. A rule whose action shows the lookup tools window, or runs one of its tools (traceroute, whois, NetBIOS lookup) against a connection's address, reports "not available". The main window's Lookup Tools menu and button and the row's lookup items have nowhere to send their requests. The program should open the lookup tools window when these are used. It should prefill the window for the address and host name when they are known, and start the chosen tool for row items and rules. Until this is fixed, a whole feature of the program is missing.

Today the program's rule actions answer showLookupTools and runLookupTool with ActionResult::NotAvailable, so the rules' lookup actions are dead. The main window now declares lookupToolsRequested and lookupCommandRequested signals for its Lookup Tools items and the selected row's lookup items, but the Program constructor connects neither of them. The lookup window itself, TfrmLookup, takes the name cache, the launcher and the OnlineTools.ini path. It offers ShowLookupTools and RunCommand, and it leaves a host widget for the traceroute page instead of building that page itself.

I'll give Program a lookupWindow() accessor that creates the window on first use and keeps it for the rest of the run in a unique_ptr, m_lookup. The header comment says it goes before the main window. I make it lazily rather than in the constructor because most runs never open it, and it reads OnlineTools.ini and builds eight pages. The same instance serves three callers: the menu signals, the row signals and the rule actions. One window means a rule and the user share its state and its histories instead of getting competing copies.

The traceroute page needs the name service. That is probably why the window only exposes TracePageHost() and Program places a TTracePage there. The page has to be added before the window is first shown so that its stored address history reaches the combo box. Creating the page inside lookupWindow(), before anything can call show, covers that. The window and the page are then wired together. The prefilled address goes to SetAddress and the start request goes to StartTrace. Closing the window cancels the trace, so a route doesn't keep running behind a closed window. The page's StatusText goes back to SetStatusText. The window's minimizeProgram connects to TfrmMain::minimizeProgram, the same way the port info window does.

For runLookupTool, the rules pass a page constant. I map kLookupTraceroute to LookupCommand::TraceRoute, kLookupWhois to Arin, and kLookupNetBios to NbLookup. Any other value still returns NotAvailable rather than guessing a tool. A rule only has the address, so I pass it as shown, address and host alike. The row items carry their own shown text and resolved host through the signal.

The wiring test should change from NotAvailable to Done. For "lookup tools", it should check that the window is visible with the address in the NB lookup combo and the host in the DNS combo. For the tool page, it should first select a different tab, then run the traceroute action and check that the traceroute tab becomes current. That proves the rule moved the window rather than it already sitting on that tab. The main window's lookup1Click and LookupCommandClick still need to emit these signals, and a selected row is required for the row items.